With the glideslope captured, turning the MCP altitude knob to set the missed approach altitude can light the V/S flag next to G/S. That leaves two pitch modes on the FMA. On a captured glideslope, an altitude step should leave the pitch modes alone.

Today FollowVsTargetAfterAltitudeStep reads the simulator's V/S target (token 120) after an altitude step. Unless FLCH or ALT HOLD is engaged, it copies that target into vs_hold_mode. On an approach the crew normally sets the missed approach altitude once the glideslope is captured. The simulator may then report a V/S target, and the code raises the V/S flag beside G/S. The guard already exists for FLCH and ALT HOLD for the same reason: they own the pitch axis. A captured glideslope owns it too, and the MCP altitude then only matters for the go-around.

I'll add GlideslopeCaptured() to that condition. It means app_mode == 1 and gs_capture == 1, so a merely armed G/S doesn't count. An armed G/S still lets the V/S flag follow, which is right because the aircraft is still flying some other pitch mode. I'm not touching ReadTokenVar120 or toggling the simulator's V/S off from here. The question is only which flag our side shows. A test should capture the glideslope, step the altitude, and check that vs_hold_mode stays 0 and the pitch FMA still reads G/S.